The Statistics menu item stays clickable while a background compute is running, even though the other commands are locked. Toggling it mid-run can change a setting the running compute depends on. It should be disabled during a compute and restored afterwards, like the other actions.

Right now LockForCompute disables the command actions and the recent-file actions. It records each action's prior enabled state in m_enabledBeforeCompute, so the unlock path can restore it. m_statisticsAction is not part of either group, so it stays live while the worker runs. The Statistics item edits the document's settings.statistics, so flipping it mid-compute can race with the output being produced. I am folding it into the same loop as the recent actions by building a small vector of those plus m_statisticsAction. That reuses the existing save-and-disable bookkeeping. A separate special case would need its own restore logic. The restore side probably iterates m_enabledBeforeCompute, but that still needs a look.

In the compute-worker test I am asserting that StatisticsAction is disabled while running and enabled again after. The existing statistics toggle test then has to call WaitForCompute after each compute trigger. Without that, the item would be disabled when triggered and the answer view would not be filled yet.